The VST3 module test accepts a component class id that merely contains the maker code, or ends with the combined codes. That is too loose to catch a wrong id. Hosts identify plug-ins by this id, so the test should pin down its full, exact value.

Right now the test turns `info.cid` into a 16-byte hex string and passes if it ends with the hex of "VornBrlk", or if it just contains the hex of "Vorn" anywhere. The second condition covers most mistakes. A plug-in code typed wrong, or bytes in the wrong order, would still pass as long as "Vorn" shows up somewhere. The comment says "ends with", but the check only asks for "contains". Because hosts save sessions against this id, any change to it breaks existing projects, so a fuzzy match gives no real protection.

I'll replace the disjunction with an exact `EXPECT_EQ`. The expected value is the fixed prefix "abcdef019182faeb" that JUCE puts in front of the component class id, followed by the hex of "VornBrlk". I'll keep `<< cid` so a failure prints the actual value. I'll also update the comment to describe the layout: two fixed words, then maker, then plug-in code. The name check and `foundComponent` stay as they are.